The real CD drive code, the virtual drive and the ripping worker each keep their own copy of the same small pieces: big-endian field packing and unpacking, the rule for how long a command block is for a given opcode, and the size of a raw CD sector. These copies have already drifted: the two command-length rules disagree for some opcode groups. One shared definition of each is wanted, so the real and virtual drives cannot quietly disagree about these basics.

In this file, an anonymous namespace holds `PutBigEndian` and `GetBigEndian`. They write or read a value of a given width with the most significant byte first. `CdbLength` is public and maps the opcode group (`opcode >> 5`) to 6, 10, 16 or a default of 12. `ReadAudio` sizes its buffer check with `CdDevice::kAudioSectorBytes`. The virtual drive has its own `CdbLengthOfGroup`, with group 5 giving 12 and a default of 16. So groups 3, 6 and 7 come out as 12 on one side and 16 on the other. It also has `Be16`/`Be32` and Qt's `qToBigEndian`. The track worker keeps its own sector size through `AudioEncoder::kSectorBytes`.

I am moving the byte-order helpers into a shared `platform/big_endian.h` and the sector size into `platform/cd_sector.h` as `kCdSectorBytes`. I am dropping `kAudioSectorBytes` from `CdDevice` and the `CdbLength` declaration from its header. `ReadAudio` then checks and sets `length` against `count * kCdSectorBytes`. That is the same 2352 bytes, so its behaviour should not change. The virtual drive keeps only a thin `QByteArray` overload that forwards to `::PutBigEndian`. I considered keeping `qToBigEndian`, but it would tie the device code to Qt's endian header for a few lines of byte shifting.

The command-length rule needs one owner, and I have to decide what groups 3, 6 and 7 return. Groups 4 and 5 (16 and 12) match on both sides. Callers of `CdbLength` and of the virtual dispatch still need a look to make sure they use the shared version. Tests should pin down big-endian round trips at widths 2, 3 and 4. They should check that values too wide for the field are truncated to its low bytes, and cover every opcode group's command length.